The seek functions for archive entries, data file hooks and movie input all take origin as the bare numbers 0, 1 and 2. The movie demuxer callback has to translate ffmpeg's SEEK_* whence values into these numbers. Seek origins should use the standard SEEK_SET/SEEK_CUR/SEEK_END values everywhere, so callers can pass them straight through and call sites read clearly.

Right now SeekArchiveEntry switches on the literals 0, 1 and 2. MovieInput::Seek picks its base by comparing origin with 1 and 2, and anything else counts as the start. SeekInput maps whence to those numbers by hand, and callers such as MovieInput::FromFile, ReadKitFile and the decoder openers pass 0 or 2 directly. I want SeekDataFileHook to take the same SEEK_* values too, though its implementation still needs a look. Keeping the private 0/1/2 scheme and only naming it would leave the translation step in place. Switching to the <cstdio> macros lets SeekInput pass whence straight through once AVSEEK_FORCE is masked off.

On common platforms the macros are 0, 1 and 2, so behaviour probably does not change. The header needs <cstdio> so the comment's names resolve for callers. SeekArchiveEntry still rejects any other origin. A test should seek from each origin and check the resulting positions, and check that an unknown origin returns false.